When a typed character matches no entry in a popup menu, the owner's WM_MENUCHAR notification carries the uppercased character, not the one typed. Owners that tell case apart or compare against the real input get the wrong value. The notification should carry the character as typed. Matching against entries' access keys should stay case-insensitive.

Right now `onChar` uppercases the character before it calls `accessKey`, so everything inside `accessKey` only ever sees the uppercased value. That is fine for comparing against the entries' access keys. But the same value goes into the low word of WM_MENUCHAR's wParam, so an owner typing 't' is told 'T'. Real menus hand the owner the raw character. The fix is to pass the raw character into `accessKey` and uppercase it there for matching only. The raw value then stays in hand for the notification, and there is no need to thread two parameters or uppercase in two places. The high word stays MF_POPUP, and the TPM_NONOTIFY guard and the handling of the reply are unchanged. The header's declaration already names the parameter `ch`, and a short comment there can say what it means. The existing reply test should expect 't' in the low word, not 'T', so it pins down that the owner gets the character as typed.